When the fleet runs an exchange with its short quiet before the first code, a socket:// open still waits the full fixed window for a device server's refusal. That makes every fleet open slower than it needs to be. If the window is cut short, a refusal that arrives after the code has gone out gets taken as the projector's answer. The exchange should wait only as long as the fleet's quiet for a refusal. A refusal that comes later must still be reported as "in use", with no answers kept, and its problem text must name the device.

Today the exchange builds its LineSession from a bare PortDevices, so the line stack uses the network port's fixed refusal window. The request's quiet reaches neither the session timing nor the port. When finish() runs, it detects kServerInUse in the received bytes or the problem text. It only reports InUse, though, when the session itself ended with PortFailed. If the refusal text landed after the code was sent, the session can end AllAnswered. Its "Port already in use" words then get recorded as answers.

I'll build a LineConfig that carries the devices and a refusalWindow. That window is request.quiet when the request sets one, and NetworkPort::kRefusalWindow otherwise. I'll also pass quiet into SessionRequest. LineSession then has to take a LineConfig, and the command-line caller wraps its devices the same way. In finish(), any sighting of the in-use marker overrides a non-PortFailed end to PortFailed and clears the collected answers. That is more robust than trying to teach the session to recognize refusal text mid-stream, because the exchange already knows the ser2net marker. A forced PortFailed may come with an empty problem string. For that case I'll compose "<device>: " plus Ser2netQuirks::closedByServer({}, kServerInUse), so I keep the device string in the session.

Tests should cover the fleet-quiet cases per scheme, checking that stale bytes are still no answer. They should also use a fake server that refuses after three times the fleet quiet, and expect InUse with no answers.